The test-database helper still reaches into the Qt driver's own error class to explain why its schema connection failed to open. The driver's classes are meant to stay inside the db layer, so this helper should get that failure text from the db layer, as other callers do.

At present, fillSchema opens an ExtraConnection. If the connection is not open, it fills *problem with dbErrorOf(maker.db().lastError()).description, so the file includes QSqlError itself. The db layer is now narrowing what leaks out. Sql.h drops its QSqlError, QSqlQuery and QSqlRecord includes and only forward-declares the query and record classes, so this file would probably lose QSqlError indirectly. It also should not depend on it. The command-line tool's create path has the same open-failure shape, and it moves to lastErrorOf(db) from db/DriverError.h. I want the test helper to use that same call, not keep its own QSqlError include.

The DbError and description it gives back should come out the same as before. Only where the conversion lives changes. A test should open the test schema with settings that cannot connect, check that fillSchema returns false, and check that the problem text is what the db layer reports for that connection.